The month cell builder counts notes for the 42 days of a month view, one day at a time. It runs on its own worker thread, opens a database connection there, and calls the old SQLite singleton once per cell. The notes are moving to a single note store that does all database work on its own thread, in the order requests are made. The month cells need to take their counts from that store. The counts should include writes the note book asked for before the month was built. If counting fails, the failure should be logged rather than ignored.

Right now `run()` creates a `SqliteClass::ThreadConnection` for task 1 so the counting runs on this pool thread's own connection. Then `buildMonthCells` does all the per-cell work in one loop of 42. That work covers the day number, the colors, `store->countNotes(day)`, the lunar info and festivals, and finally appending to `built`. `m_stop` is checked at the top of every iteration. So a month costs 42 separate queries on a connection opened just for this thread, and nothing orders those reads against writes issued elsewhere.

The new `NoteStore` owns its connection on its own thread and runs requests one after another. I keep a pointer to `NoteStore::instance()` in the constructor and drop the thread connection in `run()`. Then I split the loop in two. The first pass builds the cells and collects the 42 "yyyyMMdd" strings. A single `countDays(days)` call follows, so the counts come back in the store's turn, after the writes requested before it, rather than as 42 round trips. I could have called the store's `countNotes` per cell. Each of those would wait its turn, though, and other writes could interleave between them, so one month could mix counts from before and after a write.

The second pass fills in `noteCount`, the lunar info and the festivals, and this is where the `m_stop` check moves. That means the stop request is no longer honoured while the blocking count is running. I accept that: a stop still prevents any cells from being delivered, because `buildMonthCells` returns -1 and `run()` returns early. If the result fails, I log the failure text through `qCWarning(lcJotpad)` and set every count to -1. `counts->value(i)` also gives 0 if the returned vector comes back shorter than 42. `LunarCalendarClass` is now created only for the second pass. The includes change from `SqliteClass.h` to `Logging.h` and `NoteStore.h`.

Tests should pin down three things. A note stored just before a month is built appears in that day's cell count. The days outside the month at the start and end get their own counts. When the store is not open, the cells carry -1 instead of stale values. The calendar widget's single-cell refresh and the tests' helpers move to the store alongside this.